When a level-filtered walk changes a word's learn level, restarting the app and returning to that word does not yet show the new level on the card's page. The saved level should be reflected in the card's level selector after the next start, so users see what they changed.

The test LevelFilterLimitsTheWalkToTheRowsItLetsThrough already checks the database after the walk: no rows stay at LearnLevel 'A', a third plus one sit at 'B', and a third are flagged IsChanged. What it does not pin down is that the window shows those stored levels once the app is started again. A word like w003 is probably one of the rows that were moved, so its page should open with the C level radio button checked. I suspect the card page fills its level selector from stale or default data rather than from the reloaded row, or that the changed level never survives a stop and start.

I want the test to stop, start, jump to w003, assert first that GetCurrentWord really is w003 so a failed jump cannot pass quietly, and then expect LearnLevelC_Rb to be checked. The database counts alone cannot catch a UI that ignores the stored level, so this end-to-end check is what matters. Whatever fix is needed in loading or saving the level probably lives elsewhere and still needs a look.